The LZH encoder is gaining a second, fast level next to the existing best one, and the encoder fuzz target only ever exercises the default parse. It should check the round-trip property at both levels, so that fuzzing covers the new greedy parser as well as the dynamic-programming one.

Right now the fuzz target rejects inputs over 1 << 18 bytes. It encodes the rest with LzhEncodeBuffer(data, size) and checks that the memory decoder, and after it the callback path, give back exactly the input. Now that LzhEncodeBuffer takes an LzhLevel, the target has to pick one. Hard-coding kBest would leave kFast unfuzzed. Running both levels on every input would double the cost per input and give the fuzzer no separate signal for either parse. So I let the input choose: the low bit of the last byte selects kFast, otherwise kBest, and the corpus mutates toward both.

The empty input has no last byte, so it defaults to kBest. Reusing a byte of the data as the selector is fine, because the property must hold for any data anyway. The tests and benchmarks also move to the explicit level argument. The header comment should say that the property holds at either level.